The service's file and configuration methods take whatever a caller sends in full before deciding anything. Every argument, including a whole file body or configuration text, is copied out of the bus message before the caller's identity is checked. For callers that need polkit, that copy is kept while the decision is pending. I want the caller's credentials checked before any argument is read, and paths longer than any path can be, or files beyond a fixed size limit, refused before polkit is asked. Overlong names should be reported as "File name too long", so a large or refused request costs the service little.

Today the server overrides the typed methods of the generated adaptor, MorvSvc_adaptor.h. By the time save_config or write_file runs, sdbus-c++ has already turned the message into an owned std::string or std::vector<uint8_t>. whenAuthorized then moves the sdbus::Result and a body lambda, which for save_config captures the config text, into a shared PendingCall. That object stays alive while authorizer_ decides about the currently processed message. So the whole payload is copied for every caller, including one that will be refused. For a polkit caller it also stays in memory for as long as polkit takes. The order is the cause, and no check inside the body can fix it, because the copy already exists when the body runs.

So the methods need the raw sdbus::MethodCall. I will switch to a hand-written adaptor header, MorvSvcAdaptor.hpp, whose overrides take the call itself, and to a CallMessage wrapper that reads arguments as views into the message. serveChecked replaces whenAuthorized and runs in a fixed order. It looks at the credentials first. Then a per-method `read` function takes the arguments as views and refuses oversized ones, and it returns a Checked holding the interactive flag and the Work. Only after that is polkit asked, with the message kept so that the views stay valid until the work has answered. The interactive flag is itself an argument, which is why it comes out of `read` and not from the caller.

I could have kept the template, but the steps no longer depend on the reply types, because each Work answers the call itself. A std::function-based, non-template member keeps the header plain.

read_config needs no authorization, but it also has to move to the MethodCall form. Failures inside the work should be answered on the message: sdbus::Error passes through unchanged, and any other exception becomes the service error with its text. A path is checked with ConfinedFiles::checkPathLength before it is copied into a std::string. ConfinedFiles also needs a file size limit, kMaxFileBytes, that applies both to writing and to reading. It also needs overlong names to surface as ": File name too long" rather than a generic "Can't write file" text.

The tests should pin several things down. A name of exactly NAME_MAX works, and NAME_MAX+1 fails that way in every method, including a too-long folder component and a path of PATH_MAX, with the tree left untouched. A file of exactly the limit is written and read, while one byte more is refused for both writing and reading with the exact "is too large" text and no file left behind. Over the bus, a bulk client run as nobody or as a polkit caller should get a clean error for oversized payloads, which is probably easiest to set up with sparse files.